The camera preset tests each define their own local check that a vector has given coordinates, weight 1, bone index -1 and mark 0. The editor tests likewise each carry a private pixel-colour counter. These copies drift apart and clutter every file. The test suite should share one version of each helper so the checks stay consistent.

In this test file an anonymous namespace holds ExpectVector. It compares m_x, m_y and m_z to the given values exactly with EXPECT_EQ. It also expects m_weight to be 1.0f, m_boneIndex to be -1 and m_mark to be 0. TurnTheCameraAndKeepItsDistance uses it on camera.m_translate and camera.m_rotate after ApplyCameraPreset. Before the call the test sets m_rotate.m_boneIndex to 4. So the check also proves that the preset resets the vector's extra fields, not just its coordinates. I'm moving this helper into a shared support header, VectorChecks.h under a testsupport namespace, as ExpectDefaultVector. The new name says what it really checks: a vector with default extras. A using-declaration keeps the call sites short.

The shared version has to keep exact equality and the same three default values. Otherwise this test quietly becomes weaker. The editor tests get the same treatment for CountColour. It goes into their shared helper header as an inline function, and that header then needs the colour and view includes. Every file that used its own copy should use the shared one instead. Any other test still holding a private vector check probably deserves a look too.